With a large policy in force, every UDP datagram walks the full rule lookups in both the output and input hooks. This is deliberate: a newly written rule stops a running UDP flow at once. But a QUIC-sized stream through a 10,000-rule table pays the whole walk on every datagram. The next datagrams of a flow that has already been let through should be cheap. Every refused datagram must still be refused and logged. Writing a new table must still judge each running flow again at its next datagram. The Block level should behave as it does now.

Today `script` writes a `decide_udp_out` and a `decide_udp_in` chain through `decideChain`. Each one first accepts the exempt loopback rows, then runs the protocol's steps in order. Each step is a refuse map lookup that jumps to `refuse_datagram`, then an accept map lookup that accepts, and `refuseRest` may end the chain with a goto to refuse. The comment on the hook chains says why every datagram goes through this and not only new connections: a new rule must stop a running UDP flow at once. The cost follows directly. Every datagram of a long flow repeats the same walk, in both hooks, against what can be a very large policy.

I want to remember which remote ends have passed: the destination address and port going out, the source address and port coming in. Once the exempt rows are past, the answer depends on the remote end alone, so one entry covers every local end. I key the sets as address concatenated with `inet_service`. There are separate IPv4 and IPv6 sets per direction, which makes four dynamic sets with `flags dynamic,timeout`, `timeout 60s` and `size 65536`. An entry goes in only after a datagram has passed the lookups. Each accept of the chain becomes a goto into a small admit chain that adds both keys and accepts. The IPv4 key simply does not match an IPv6 packet and the other way round, so both add rules can sit side by side. At the top of the UDP decide chain, before the exempt rows, I put two lookups that accept a cached end at once.

The alternative the code itself suggests is conntrack: accept established UDP, as the TCP side does. I reject it because it breaks the promise that a new rule stops a running flow. That is why I tie the sets to the table. They are recreated on every write, so a new policy starts with an empty cache and every flow is judged again at its next datagram. Refused ends are never cached, so every refused datagram still reaches `refuse_datagram` and is logged. When a set is full, the add fails and the datagram is still accepted, just without a cache entry. The one-minute timeout keeps the sets from filling with dead flows.

The edge cases are these. Only accept map hits and a chain that ends without `refuseRest` go to admit. When `refuseRest` holds, the tail stays a goto to refuse. The exempt rows still accept directly, because caching a loopback exemption would let that remote end through for other local addresses. At the Block level nothing but the exempt rows passes, so I skip the cache entirely there: `udpCache` is `hasUdp && !block`. TCP chains get an empty `admit`, so their output stays as it is, because `decideChain` falls back to plain accept.

The comment on the hook chains needs a note that a cached datagram passes after one lookup. The bench for UDP datagrams should describe the cached path, and refused traffic is worth measuring on its own. Separately, the monitor is starting to show a rule column for connected UDP sockets. That comes from `ListRow`'s `udp` flag and the extra bool on `RuleColumn`, and it belongs to other files.

A test should pin down several things. The written script holds the four sets only when UDP lookups exist and the level is not Block. A datagram to an allowed peer passes, and later ones keep passing. A refused peer is refused and logged every time. After a new table write that blocks a previously cached peer, the next datagram is refused.